Zip reading has three gaps. Archives with an archive comment, or with bytes after the end record, are rejected with a signature error. Names stored without the UTF-8 flag are turned into Windows-1252 text, and every character that code page lacks becomes '×'. Names written in another code page can therefore collapse into one, for example KOI8-R names that differ only in case. Extraction can then silently overwrite a file an earlier entry just wrote. Such archives should open, names should stay as distinct as their bytes, and no entry should ever replace another's file.

Right now ReadDirectory assumes the end record fills the last 22 bytes of the file. Any archive comment, and any bytes after the record, give ceZipSignature. The zip64 locator is also only looked for at Size - 42. The hostile fixture comment.zip expects exactly this failure. I want the end record searched for backwards from the end of the file, over a comment of up to 65,535 bytes. A shared FindZipEndRecord does this and returns where the record starts. The locator is then read 20 bytes before that offset, and the directory bounds use that offset instead of Size - 22. Bytes after the record are ignored. Bytes before the archive are not, because its offsets must still hold, so a prepended stub stays ceInvalidZip.

Names are the second problem. OemToAnsiName decodes code page 437 and then replaces every non-1252 character with 0xD7. That mapping is many-to-one. KOI8-R "ПРИВЕТ" and "привет" both consist of 437 box-drawing, math and Greek characters, and both collapse. I'll drop the replacement and keep DecodeCp437 as it stands, which is one character per byte. The existing NamesFollowFlagAndHost expectations change to match: C4 becomes U+2500, and the stray UTF-8 bytes C3 BC become U+251C U+255D instead of two '×'.

Distinct decoding alone doesn't stop overwrites. The same name can appear twice, and "d/same" and "d\same" reach one file. So the destination tree records each file it writes, keyed by device and inode. Before writing, it asks whether the target was written earlier in the run. If so, ExtractToFolder refuses with 256 + 20 and counts the refusal in RefusedCount. The message names both entries and the archive through an "entry from archive" text, since a run can span archives. The earlier file stays. Keying on device and inode, not the name string, is what catches two spellings the file system folds together. For the path-based ExtractToFolder I keep a private tree per archive as the run, reset when the destination folder changes.

The test's BuildZip has to grow to reach these paths. It currently hard-codes names "e00000…", data "x" and its CRC, and a DirSize of Count × 52. I'll have it take a list of (name, data) pairs and compute the CRCs. DirSize becomes the actual directory length unless a case overrides it. It also gains entry comments, an archive comment, and bytes before and after the archive. It also gains a zip64 extra holding a disk number, optionally after a 64-bit offset, with 0xFFFF in the 16-bit disk field. These exercise the reader skipping entry comments and extras. The old count-based overload stays as a wrapper, so the existing cases keep their meaning.

The new cases cover a short archive comment and one of 65,535 bytes. They include a comment that itself contains a fake end record, where the record ending exactly at end of file must win. They add 100 trailing zero bytes, and 0x10000 trailing bytes that push the record beyond the search window and give ceZipSignature. They add a prepended stub, and entry comments of "first" and 300 bytes. Finally they add zip64 disk numbers of 0 with and without the offset, and 0x10000, which is refused as ceInvalidZip with the first two entries still listed.

A separate test, EntriesNeverReplaceEachOther, builds three archives. The first has the KOI8-R pair, the second one name twice plus another, the third one path with either slash. Each is extracted both into a named folder and through a caller's TDestinationTree. I check the resulting file map exactly, the refusal code and count, the returned paths, and that the message contains both entry names and the archive path. Finally comment.zip in DirectoryRecords now opens with one entry.